The helper that waits for a modal dialog of a given type leaks its polling state on every call. The callback, and anything it captures, is never freed. Once polling ends, whether a dialog was found or the retries ran out, everything should be released.

Right now `WhenShown` builds `poll` as a shared_ptr to a std::function, and that function captures `poll` itself by value. This creates a reference cycle: the function keeps its own owner alive. Every timer copy made with `QTimer::singleShot(10, *poll)` adds another strong reference. So once polling stops, after the dialog is found or after 200 tries, the cycle still holds `act`, `tries` and everything `act` captured.

I'll break the cycle by having the function hold only a weak_ptr to itself. Ownership moves to the pending timer: each singleShot lambda captures a strong pointer and calls through it. While a tick runs, its own timer lambda is still alive, so `self.lock()` always succeeds when it reschedules. When a tick does not reschedule, the last strong reference dies with that timer lambda and the state is freed. A test should hold a weak_ptr or a sentinel captured by `act`, then check that it expires both after a dialog is handled and after the retries run out.